At its smallest size the launcher window does not fit. When an update banner is showing, the content column grows taller than the window and the footer is only reachable by scrolling. The whole layout should fit inside the window at the minimum size, with the footer last and fully visible and nothing needing to scroll. Release notes in the banner should be held to fewer lines so the column stays short enough.

Today the test for a published update accepts overflow as intended behaviour. It expects the banner notes to show three lines and be truncated. It checks that contentScroller's contentHeight is greater than the window height and that the scroller is interactive, so the footer stays reachable only by scrolling. I want the layout itself to fit instead. That means shortening the notes to two lines and tightening the column, so that at the minimum height the footer ends inside the window. I prefer that to tuning the scroller, which only hides the overflow.

The test should pin down three things. It should confirm the window really is at its 580 minimum height. It should check that the notes settle to two lines, using a QTRY because lineCount can change after layout, and that they are still truncated. It should verify that the footer's bottom edge, mapped to scene coordinates, is at or above the window height. Mapping to the scene matters, because the footer's own y is relative to its parent and says nothing about the window. The existing checks that the banner sits between the header and the tab bar stay. Any other code that relies on the scroller probably needs a look.